The name check that decides whether a level name may become a file path is too strict and too loose at once. It refuses harmless names such as "A..B" and "...", and it accepts names longer than the file-name limit. The file requester lists files that it then refuses, so the player sees a file that they cannot open. The check should accept only names the game would really take back.

Today NameIsSafe refuses "A..B", and the test for names that may become paths pins that behaviour. The check probably looks for ".." anywhere in the name, when the real risk is a name that is only "." or "..". It also puts no upper bound on length, so a name of MaxFileNameLength + 1 characters passes. The file requester tests show why this matters. It lists every file in the folder except solutions, including one too long or one with a colon like "c:d", and then refuses them when picked. I want the listing to go through the same rule, so it shows only names it will take back.

I will keep "" and ".." refused, and keep refusing separators, "c:x", tabs and embedded NULs. "A..B" and "..." become accepted. A name of exactly MaxFileNameLength is accepted and one character more is refused. That boundary is what the test should pin on both sides, along with the new requester cases: saving over a folder's name is refused, and saving over an existing file is allowed.